The start-up libcurl check accepts a library built without zlib. The updater offers only gzip and deflate, and such a library cannot decode them. The check should refuse that library up front, with a clear line naming its version, rather than let it fail mid-run.

Today linkedCurl fills curlRuntime with the version number, the version string, the TLS name and whether https is among the protocols. checkCurlRuntime then refuses three cases: a library that is too old, one without https, and one whose TLS is not OpenSSL. The client pins HTTP/1.1 and offers only gzip and deflate, and libcurl decodes those only when built with zlib. Nothing checks for zlib, so a build without it would get past start-up and fail later, after the lock is taken. I'll read CURL_VERSION_LIBZ from info->features into a new Zlib field. I'll add a fourth refusal after the TLS one, worded in the same style and starting with name. HTTP/2, brotli and zstd support don't matter here, because the options pin the protocol and the encodings.

The header comments need updating. Every existing test case gets the new field set to true, so that each case still fails or passes for its own reason. A new "without zlib" case pins the exact message. The linked-library test should also assert that Zlib is true.